The tridiagonal solver's core reads each band row with a stride equal to the order of the system. For an order-2 band this puts c_1 and a_2 in the same cell, so a caller cannot give the two coefficients different values, and a 2×2 tridiagonal system with distinct off-diagonals cannot be expressed or tested. I want the core to accept a layout in which every band entry has its own cell. The public LAE_Solver_3diag entry must keep reading its callers' existing layout exactly as it does today.

Today load_band reads entry (i, j) of the band at layout::flat_index(i, j, n). Going by the header, that is index i*n + j. With three band columns, rows overlap when n is 2. At n = 2, row 1 covers indices 3..5 and row 2 covers 5..7, so c_1 and a_2 are the same double. n = 1 has only one row, so nothing collides there, and from n = 3 up the rows stay apart. The input_finite check inside refuse_entry uses the same stride-n indexing, so it checks exactly the cells the loader reads, aliasing included.

I'll give solver_3diag_core an explicit row stride and pass it to both the loader and the entry guard. The finiteness check must look at the same cells the sweep will load; otherwise a non-finite value could slip past it or a harmless cell could be rejected. LAE_Solver_3diag passes *n, so its callers see no change, while a caller using a stride of 3 gets independent entries.

To make this work, refuse_entry and input_finite take the stride as well. I'm moving it next to A in the argument list so the pointer and its layout are read together. The Gauss, Crout and exact solvers then pass n explicitly. The exact solver's order bound moves to the shared limits as kFlatMaxOrder, with its meaning documented there.

Tests should pin down three things:
- An order-2 system solved through the core with stride 3 and c_1 ≠ a_2 gives the correct solution.
- The public entry still treats the shared cell as before.
- An infinity placed in a stride-3 cell is refused with X zeroed.